The GPIB resource-parsing test repeats the same field checks by hand. It checks the board and primary address only for the first string, and only the secondary address for the second. A board number other than zero is never checked next to a secondary address. Make it a compact, table-driven check that compares every field for each accepted string, in line with the other trimmed tests.

Today ParsesResources parses "GPIB0::16::INSTR" and checks board, pad and sad one at a time. It then reuses the same variable for "GPIB::5::2::INSTR" and checks only sad. A parser that ignored the board digit would still pass when a secondary address is present. I want each good case to be a row of resource, board, pad and sad. I also want all three fields compared together as one std::tuple, so a failure prints the whole triple, with the resource string streamed in for context. That needs the tuple header. The second row becomes "GPIB3::5::2::INSTR", so a non-zero board shows up beside a secondary address.

The row form drops the no-board string. So I keep a separate check that "GPIB::5::INSTR" is accepted, without claiming which board it defaults to. That default probably deserves a look on its own. The list of malformed strings stays as it is. It still covers a missing address, a non-numeric pad, sad 31, a wrong suffix and too many fields. The other test files are trimmed too, and some of their checks are dropped.